Three playback problems need fixing. First, a net file whose server gives no length (for example an Ogg file from a server without byte ranges) wipes the length already stored in its playlist row. It then stays at "unknown" for the rest of play, even after the whole file has downloaded and the true length is known. The stored length should survive, and the real one should replace it once known, in the gauges, the time label and the saved playlist. Second, entries written relative to their playlist's folder should open correctly. Third, the top-of-hour schedule check should not be lost when an address happens to be connecting at that moment.

In RecordLength, when Gauge1's MaxValue is below 1, the form marks UnknownLength. If the row holds three sub-items, it cuts them down to one and then pushes "0", setting PlaylistDirty. So a radio stream or net file listed with an #EXTINF length loses that length as soon as it starts. I drop that truncation. A row that already has a stored length keeps it and the playlist is not dirtied. A row without one still gets "0" as before. The comment should say that an unknown length leaves a stored one as it is.

Keeping the old value is only half the fix. For a net Ogg file from a server without ranges, the engine learns the length once the download finishes. I add LearnDownloadedLength for that moment. It does nothing unless UnknownLength is set, something is playing, VisPanel is visible and an Engine exists. It takes Engine->GetLength() in milliseconds, rounds it half-even to whole seconds, and ignores anything below 1. Otherwise it clears UnknownLength, sets both gauges' MaxValue, and writes the path, the seconds and FormatDuration into the row and lbTime. It marks the playlist dirty only if the row actually changed, then recomposes the title. Clearing UnknownLength lets the timer drive the gauge from the real position again. The method still has to be hooked to the engine's download-complete notification, which probably lives elsewhere and needs a look.

The second problem is paths. PlayCurrent, StartMediaControl and StartEngine pass CurrentEntry().Path() straight to NamesSpecialFile, Player->SetFileName and Engine->Open. An entry listed relative to its playlist's folder is then looked up against the wrong place. I pass each of these through EntryFilePath, which should resolve a listed entry to the file to open. ClassifyMedia still gets the listed path, because URL detection works on the text as written. I also take path by const reference, since nothing here changes the entry while the reference is alive.

The third problem is Timer2Timer. It returns early unless the minute and second are both zero, and also returns while StartingStream is set. So if a stream is still connecting at the top of the hour, that hour's schedule check is simply lost. Running the check during the connect is wrong, because a start from the timer would run beneath the pending one. So I defer it. While StartingStream is set, a HourCheckPutOff flag remembers that the hour arrived. On the first tick after the connect ends, the check runs and the flag clears, so it runs exactly once even though that tick is no longer at second zero. The flag has to be declared on the form.

Edge cases: a stream that never finishes downloading stays at its stored length with UnknownLength set, which is what we want. A completed download whose length rounds below one second changes nothing. A deferred hour check that lands while something is already playing goes through the same Schedule logic as a normal one.

Tests should pin down these behaviours. A stream with a stored length keeps "215", "3:35" and leaves the playlist clean, while one without a length gets "0" and dirties it. A net Ogg file starts unknown with its stored 10 seconds, and after the download handler fires it shows 8 in both gauges and in lbTime. Gauge1 then follows the position, and the saved playlist has #EXTINF:8. For the timer, an hour check during connecting starts nothing, runs on the first tick after StartingStream clears, and does not run a second time.